When a document is opened, some of what the animation library reports doesn't say which document it is about. Warnings raised while a JSON animation or a dotLottie package is being decoded, and the "Could not find image" warnings for images looked for beside the file, go to the shared logger with no name on them. With several documents open, nobody can tell which one is broken. Everything a document causes, whether it happens while the view plays or while loading runs off the main thread, should carry that document's name, just as the view's own reports already do.

Right now `DocumentLoaders::view` builds the view through `viewOf` and only then attaches `DocumentLogger::forDocument(...)` with the file's bare name. That logger covers what the view itself reports and nothing else. JSON decoding runs as a task on `decodingQueue()`. Packages go to `DotLottieFile::loadedFromData`, which does its work on the library's dotLottie queue. The `FilepathImageProvider` made in `withImagesBeside` warns through `LottieLogger::shared()`. None of these three paths knows about the document's logger, so their messages come out unprefixed.

The library can now lend a logger to a thread for a while through `LottieLogger::Scope`, and lookups of the shared logger on that thread see it. So I create the logger once in `view`, from the full path rather than the file name, and pass it into `viewOf`. Using the path lets `DocumentLogger` tell apart two documents with the same file name. The JSON task captures the logger and opens a `Scope` at the start of its body on the decoding thread. Because it is RAII, the next task on that queue won't inherit it. The captured `shared_ptr` keeps the logger alive even if the view goes away first.

Packages are harder. I could wrap the call to `loadedFromData` in a Scope, but that only covers the calling thread. The actual unpacking happens later on a queue I don't control, so the Scope would have ended and be on the wrong thread anyway. Instead I dispatch to `lottie::dotLottieQueue()` myself, open the Scope there, and call the blocking loader, `DotLottieFile::SynchronouslyBlockingCurrentThread::loadedFromData`, with the same name "lottie". The work still runs on the library's serial dotLottie queue, as the header promises. Then I hop to `DispatchQueue::main()` to call `loaded` and `deliver`, so delivery stays on the main run loop. The first animation is picked and passed to `loaded` exactly as before.

For images, the provider now accepts a logger. I pass the document's logger to it rather than relying on a Scope, because lookups happen whenever images are asked for, not inside any loading task. When no logger is given, the provider falls back to the shared one, so other callers behave as before. A document with no file path still gets no provider at all. Its logger probably yields an empty name, and in that case `DocumentLogger` leaves the message unprefixed.

The loader's header comment needs updating to say that the thread-lent logger names the document too, and `viewOf` needs the new parameter there. I also need to check that a report made from inside a logger's handler doesn't loop back into the same Scope. The library appears to skip the scope while a handler runs, which should cover this.

Tests should check four things. A JSON document that references a missing image produces a warning carrying the document's name. A warning raised while decoding on the background queue is named too. A broken or odd dotLottie package reports under its document's name and still fires `loaded` and `deliver` on the main thread, with the first animation or the error. A report from one document's load never picks up another's name, even when both load back to back on the same queue.